The serve command keeps ray-casting scenes for the scenes in use, and nothing limits how much memory they hold. With several large scenes, a long-running server can grow without end. Users need a way to cap that memory. The serve help should also list every API route the page uses, including the progress and cancel endpoints.

Right now setUpServe registers --scene and a footer that names the page's JSON API as GET /api/schema, GET /api/version and POST /api/render. The server is gaining GET /api/progress and POST /api/cancel, so the footer would leave those out. I am adding them to the footer, with a line break so the text stays readable. ServeOptions is getting a sceneMemoryMiB field that defaults to 1024, and the scene shelf will evict the least recently used scenes once that budget is passed. The user needs a knob for it, so I am adding a --scene-memory option in the "Server" group with capture_default_str, so the help shows the default.

I am bounding the value with CLI::Range(16, 1 << 20). CLI11 then refuses a zero, a negative number or an absurd value before the server starts, so the shelf never has to handle a budget too small to hold anything. Tests should check that values outside that range are rejected at parse time, that the default of 1024 appears in the help, and that the footer lists the new routes.